The binding, mode switching, pause and resume, and the enable and pen-state handlers of a touch device are being moved out of the device class into their own connection object. Once that happens, the device's `mDevIf` member is no longer where the interface lives. The branded absolute device still reads `mDevIf` directly in its wakeup handling and its logical-size decoding. It needs to keep working unchanged against the relocated interface.

In `HandleWakeup`, the branded absolute device checks `mDevIf`. When it is null, it asserts and returns 0. Otherwise it sets touch enable from the "Enabled" value. `DecodeLogicalSize` falls back to `mDevIf->GetLogicalXY()` when either stored logical component is not positive and an interface exists. Both depend on the base class owning the interface in `mDevIf`, and that ownership is moving into the connection object. Other device code, such as the calibration-monitor and multi-touch-capability paths, now reaches the interface through a `DevIf()` accessor. I'll do the same here rather than make the connection's member visible to subclasses. That keeps ownership in one place.

In `HandleWakeup` I fetch `DevIf()` once into a local so the check and the call use the same pointer. The assertion keeps its "mDevIf" text. I switch to `ORV_ASSERT_TEXT` because the assert expression is now the local. The behaviour should stay the same: with no interface it returns 0 and nothing is sent, and with an interface the enable flag is applied. A test should cover both branches of `HandleWakeup`. It should also check that `DecodeLogicalSize` returns the stored size when both components are positive, and the interface's size otherwise.